Network games over ENet break down in ordinary play. A player whose game stops reading for a while (a spell box open, a battle loading, the window without the focus) can be dropped. A machine that really stops is noticed only long after the configured keep-alive time, and nobody can tell a player who left from one who was lost. Unanswered connection requests can keep real joiners out. Joining blocks the caller. A session search that cannot be sent looks like an empty list. All of this should behave correctly, and the loopback tests should prove it.

The loopback tests model a dead process with the test's `Servicer`: it services the endpoints on its list, and `Silence` takes one off that list. That works only while an endpoint's links are serviced by whoever calls into it. The backend is getting a service thread of its own, so links stay alive while the game is busy, and from then on taking an endpoint off the list no longer stops it. I need a test hook that freezes an endpoint, `EnetFreezeForTests`. `Add` unfreezes and `Silence` freezes. `JoinUnheard` freezes right after the join, which keeps its promise that the machine hears nothing until the servicer takes it.

The old silent-machine test only checked that a destroy-player message for B's short name turned up in the end. That hides the real problem. A stopped machine is dropped only when ENet's doubling retransmissions give up, well past the keep-alive, and the news does not say whether the player left or was lost. I'm replacing it with a test that records when the departure arrived and whether it was marked lost. It uses a keep-alive of 3000 ms, set through `g_keepAliveMs` only while the machines are made, then put back. Pings go every 250 ms, so B's last word came at most that long before it stopped. I expect the drop no earlier than 3000 − 300 ms and before 3000 + 800 ms, marked lost. Then A calls `Leave`, and the host must report it within a second with lost false. Checking lost versus left is what lets the game tell a player which one happened.

The other side of that timing is a machine whose game just reads nothing. I join one, give it a player, unfreeze it without handing it to the servicer so only its own thread runs, and send it a reliable message. After sleeping three keep-alive times it must still be in the session, with the message waiting in its inbox. Neither it nor the host may have seen a destroy-player message. This test is what stops the keep-alive fix from being done by simply dropping quiet links faster.

For requests that never complete, I build ENet's 52-byte connect datagram by hand and send batches of twenty from a plain UDP socket to the host's game port, which `EnetGamePort` exposes. Each request has a fresh connect id. A joiner must get in within 2 s after one flood. A second joiner must get in within 3 s while another thread keeps flooding every 100 ms. At the end all four players must appear, so the flood must not cost the session its own links. On the backend side this probably means more peer slots, a cap and an age limit on half-open links, and closing links that never say hello.

Joining in steps needs its own test. `BeginJoin` is followed by repeated `JoinProgress` calls that return `kNetErrConnecting` until they end. I run two cases. When the host answers, the join must succeed. When the host is frozen, the join must fail, either through the link's time-out or the join's, within the patience limit. In both cases no step may take 500 ms. For the silent host there must be more than ten steps, so the wait really is made of steps. `EnumPlayers` must succeed only if the join succeeded.

Last, a search that cannot leave the machine must fail. With list port 0 the system refuses the datagram, and `EnumSessions` must return `kNetErrNoConnection` with an empty list rather than an empty success. The new tests also need the socket headers and `<algorithm>` for `std::max`.